The cell-walking loop over the face grid is written out twice. One copy sits in the painter's support-collision code and the other in the support-collide module, which keeps its own copy in an anonymous namespace. They must stay identical: z outermost, then y, then x, once per cell, stopping early when the callback returns true. Keep one shared version so the two cannot drift apart.

Right now `Walk` in the painter file loops z, then y, then x over a `Range` of three low and three high cell indices. For each cell it looks up `CellKey(ix, iy, iz)` in the `FaceGrid`, skips absent cells, and calls fn on each listed face, returning true as soon as fn does. The support-collide source has a `WalkCells` over a `CellRange` (x0..x1, y0..y1, z0..z1) with the same body, but it is private to that file. Any fix to the ordering or the early stop would have to be made in both places by hand.

I'll move `CellRange` and `WalkCells` into the supportcollide header next to `CellKey` and delete the private copy. `Walk` stays as a thin wrapper, because the callers here index `Range` by axis. It rebuilds the bounds in the x0, x1, y0, y1, z0, z1 order and forwards fn, which needs `<utility>`. The `CellKey` using-declaration then goes unused. The inclusive bounds must map exactly, lo to x0/y0/z0 and hi to x1/y1/z1. A test should check that visit order, per-cell repeats and the early-stop result are unchanged.